A mount, and the check command, believe any session file they are pointed at, whoever can write it. That file holds the auth token and names the server the mount talks to. So a file that other users can change lets them redirect the mount or read the token. Session files should be accepted only when they are private to the user reading them. A file that fails this should be refused with a clear error. Users who need the old behaviour can opt out with `--skip-session-file-check`, or `-o skip_session_file_check` when mounting.

Today every read of the session file goes through `BrindleSessionDescriptor::parsedFieldsAtURL`, which calls `foundation::readWholeFile` with no look at who owns the file or who may write it. The mount runner reads the file in several places. The file system from `BrindleModuleBootstrap` reads it during probe and load. `endpointOf` and `serverNamed` read it again to word error lines. After a failed load the runner reads it once more, because it "may have changed since the probe". The check command's `runCheck` reads it through `initWithURL` too.

The cause is that none of these reads knows whether the file deserves belief. The token and the socket path come from whatever the file holds at that moment. I want one rule, required by default: the file must be private to its reader. Foundation already has `readPrivateFile`, so the descriptor can choose between that and `readWholeFile` from a `SessionFileTrust` value.

I could do the check once at startup, or keep the setting in a global. Neither works here. The runner re-reads the file after a load failure and expects it may have changed, so a single early check would not cover the later reads. A global would hide the setting from tests. Instead, I pass the trust value explicitly into `parsedFieldsAtURL`, `validateURL` and `initWithURL`. `CommandLine` carries it, with a default of `requirePrivate`. The runner passes `line_.sessionFileTrust` into `endpointOf` and `serverNamed` at every call. It also hands the value to the file system through `setSessionFileTrust`, so probe and load follow the same rule. That setter probably still has to be added on the file system class. Option parsing must map the two spellings of the flag to `skipCheck`, and `runCheck` needs a trust parameter that it sets on its own file system and passes to `initWithURL`.

The load-failure path needs care. `endpointOf` now returns nothing when the file has stopped being private, not only when it fails to parse. In that case the existing branch reports "session file …: <error>", and that wording still fits. The branch test and the object text each call `endpointOf`, and both calls must use the same trust, or the second could fail after the first succeeded.

In this same run loop I also attach a `FuseNotices` to the session once mounting succeeds, and store it in `context->notices`, so operations can send kernel notices. Completions can still arrive late. So I stop the notices right after `context->deadline->close()` and before `fuse_session_unmount` and `fuse_session_destroy`. After that point, no notice can reach a session that is being torn down. This follows the same reasoning as closing the deadline first.

For tests, the existing descriptor tests only need to pass `requirePrivate`, since they write their own files. New tests should write a session file, `chmod` it to be group- or world-accessible, and check two things: `requirePrivate` refuses it with an error, and `skipCheck` accepts it with the same fields. A test should also confirm that a 0600 file still parses under `requirePrivate`. A check-command test with a non-private file would pin down that `runCheck` fails at probe unless the skip option is given.